The options menu controller tests check each shown message field by field: title, text, icon and buttons each get their own assertion. The checks are uneven. The "Log Only Errors" message never has its icon checked. The invalid delay messages never have their buttons checked. Of the four delay prompts, only the first prompt's title, text and proposed value are verified. When one of these tests fails, the report is scattered across several lines. I want each message and each prompt checked as a whole, in one assertion, with a single readable failure report. That keeps these tests consistent with the other message tests.

Right now the trash warning test in this file unpacks Shown()[0] into four separate EXPECT_EQs on title, text, icon and buttons. The delay test stores each result of ask() except the "abc" one in a local ShownMessage and compares three of its fields. The Log Only Errors test checks only title and text. For the prompts, the delay test asserts that four questions were asked. It then inspects only asked[0], covering title, prompt and the proposed "1". The other three are assumed to be identical.

These checks are weak in a few places. A message whose icon changes slips through the Log Only Errors test entirely. A wrong title, prompt or default on the second, third or fourth delay question would go unnoticed. Checking field by field also means that when something breaks, gtest prints a run of separate failures instead of one picture of the message.

There is already an IsMessage helper in the test support's MessageCheck header. It takes a ShownMessage, an expected title, text and icon, plus buttons where a test needs them. It returns an AssertionResult that lists every field that differs. I will include that header, pull in test::IsMessage, and wrap each message check in EXPECT_TRUE(IsMessage(...)). The trash warning passes Information and YesNo. The invalid-delay loop and the "Delay" confirmation pass their icons, Exclamation and Information, without buttons. So I need to confirm what the helper compares buttons against when none are given. It probably falls back to a default that matches what these dialogs really use. Log Only Errors gains an Information icon check, which I should confirm matches what the controller shows. I could also write a custom matcher, but reusing the shared helper keeps the failure output consistent across the suite. I will also tidy the line wrapping in the helper's icon mismatch message while I am in there.

For the prompts, the count check plus one inspected element becomes a single equality. prompt.asked should equal a vector of four identical AskedQuestion values. This pins the count and every element at once. The struct's first field is given as "text", which is probably the kind of input requested. I should check what that field means and that "text" is what the fake records for these calls. This also relies on AskedQuestion having operator== and something gtest can print. If either is missing in the fake prompt support, it needs adding, otherwise the comparison will not compile or the failures will be unreadable.

Some things deliberately stay as they are. The "abc" case still compares only .text, since the non-numeric wording is the point of that check. The ASSERT_EQ on Shown().size() stays ahead of indexing into Shown()[0]. That keeps the index guarded in the trash and Log Only Errors tests, and the follow-up size check after turning logging off remains. The settings and saved-INI expectations are unaffected.

Once converted, the tests should fix the full identity of every message: title, exact text including the \r\n breaks, icon, and buttons where given. They should also fix that the delay dialog asked exactly four identical questions, each proposing "1", before the valid "2.6" input was accepted and rounded to 3.